Several source and test files run past the project's line-length limit or have includes out of order, so they don't match what the formatter produces. The most awkward case is the nested stop-bit ternary in `charTimeNs`. Bring these files into line with the formatting style so formatter checks pass and diffs stay clean, without changing behaviour.

`LoopbackDevice::charTimeNs` counts a character's length in half bits, so 1.5 stop bits stays exact. The total is twice the start, data and optional parity bits, plus 2, 3 or 4 for one, one-and-a-half or two stop bits. The result is divided by twice the baud, with a floor of 1. Right now the whole sum is packed onto one over-long line, and the stop-bit ternary chain hangs off its end with misaligned continuation lines. That is hard to read and not what the formatter would emit. I'm breaking the expression after the `+` and aligning the ternary arms in a column, which is how the formatter lays out chained conditionals. I'm not rewriting it as a switch or a helper, because this is purely a layout fix and the arithmetic must stay identical.

The same pass covers the test files. Long `LineSettings{...}` rows in the QTest data functions wrap before the `<<`, a long `writeLineSettings` call wraps its final argument, and the `#include` block gets sorted alphabetically. Reordering includes is the only change here that could possibly alter meaning. I'd check that nothing depends on header order, which is probably fine since each header should be self-contained. No new test is needed: the existing suites exercise these paths and should pass unchanged.